The payment-rules dialog writes the "需要密码" and "透支" settings under literal Chinese key strings. The code that reads those rules names the same settings in its own way, so the two can drift apart. Every place that touches these settings should name them once, in a single shared place.

Right now BitBtn1Click writes both rules in a single settings().write call. It stores "否" or "是" for 需要密码 based on RadioGroup1, and "是" or "否" for 透支 based on RadioGroup2, using QStringLiteral keys typed out by hand. A typo in any one copy of a key would silently split the setting. The readers elsewhere, cardPasswordRequired and overdraftAllowed, also pass their defaults inline. I'm moving those readers and the intake window onto keys::NeedPassword and keys::Overdraft. Those key objects probably carry the default themselves, since the readers stop passing "是" and "否". This dialog should use the same objects.

I'm keeping the single combined write, so a failed save still leaves the old pair intact. The SettingsError handling stays as it is. The values and the radio-index mapping don't change. A test should check that saving stores both keys under their existing names with the expected 是/否 values. It should also check that pressing exit writes nothing.